The apply command can take several ports at once, but nothing runs it end to end against more than one simulated ESC. It is never checked that each ESC gets writes only for the settings that differ from the file, that an ESC already matching gets no write at all, that an ESC which silently keeps its old values is reported as a mismatch, or that a silent line is reported as absent. Nobody checks the exit status either. I want one test that runs apply with `--json` over four such ports and pins each port's outcome, the settings it wrote and the traffic each ESC actually saw.

The end-to-end suite already starts simulator processes through the harness, with `SimProcess`, `TempDir`, `LinkPath`, `Command` and `ReadLog`. It uses them for single-ESC runs such as the bench cases parameterised on quiet and SIGINT. Multi-port apply is not driven as a real process anywhere in this file. So the per-port outcome, the choice of what to write, and the exit status are untested where it matters, at the wire and at the program's output.

The plan is to start four simulators with different behaviour. One starts at 3,2,1,1,2 and needs its first three settings changed. One starts at 2,1,2,2,1 and already matches the file in the three settings it names. One starts at 3,2,1,1,2 with `--reject-writes`. The last gets the "mute" control command, so nothing answers on that line. The settings file names cutoffVoltage, brake and timing for hardware "QK-10A V1.250". I build one apply command with `--port N=path` for each simulator, run it with popen, read stdout fully and expect exit status 1, because not every port succeeds. I pull port, result and the written list out of the JSON with a regex instead of adding a JSON parser to the test. The expected string is "1 ok", the three names, "2 ok" with nothing written, "3 mismatch" with the three names, and "4 absent" with nothing written. The whole output goes into the failure message.

The output alone cannot prove that nothing was written to the matching ESC, or that no throttle was sent. For that I read each simulator's log after `Mark()`. A small helper goes through the entries. Each "rx" records the request and adds its code (byte 2) to a set. Each "tx" that follows a request with code 2 or 3 stores byte 1 of the answer at the slot for that request's setting number (byte 3), in a five-slot "-,-,-,-,-" string. The result is each setting's last answer plus the set of codes received. The changed ESC should end at 2,1,2,1,2 with codes 0123. The matching one stays at 2,1,2,2,1 with only 012, so no code 3, which is the write. The rejecting one still reads 3,2,1,1,2 although it received 3. The muted one shows no answers and only code 0. Keeping the set of codes, not just the final values, is what catches a stray write or any other request.

Some edge cases need care. The muted line must still see the first request, which is why it shows 0. Slots for settings the file does not name must keep the simulator's own values. The rejecting ESC must be caught by its readback, not by an error. Each simulator needs its own TempDir, held in a fixed array next to an array of optional simulators so that they live until the end. I also need `cstdio`, `regex` and `set`.

This pins down several things: the exit status, the order of ports and their names in the JSON, the written list per port, and the final values and request codes on each ESC's wire.